A damaged or odd help file can take down or freeze the help viewer. Some broken files make the help library crash or walk forever, and a truncated file still opens as if it were fine. The file that is checked is also not necessarily the one the library later reads, since it is opened again by name. Damaged files should be refused with the usual "not a help file, or it is damaged" message. The viewer should never hang on one, and it should only read the file it checked.

Right now `checkReadableFile` opens the path with O_NONBLOCK and fstats it to confirm it is a regular file, then closes it. After that, `chm_open` opens the same path again by name. The library trusts every size and offset it reads, so a damaged file can make it divide by zero, loop through its directory endlessly, or run past a buffer. Because the path is resolved twice, a fifo put in place between the check and the read can still block. My plan has three parts. First, resolve the path once with O_PATH, which opens neither a fifo nor a device, and fstat that descriptor. Only a regular file is then opened for reading, through its /proc/self/fd entry. That descriptor becomes `descriptor_`, and the library is handed its /proc name, since it takes only a path. Second, check the file's structure before the library ever sees it. Third, wrap every library call in an ITIMER_PROF budget of `kLibraryCpuSeconds`, using a depth count so that nested calls arm the timer only once.

SIGPROF ends the process when the budget runs out. The header must therefore say plainly that a ChmFile belongs only in the viewer's own process. I also halve `kMaxObjectSize` to 16 MiB so that reading the largest object uses only a small share of the budget. Edge cases: symlinks must still be followed, /dev/zero must be refused, and the descriptor must be closed on every failure path. The tests I want are these:
- a truncated file is now reported as damaged;
- a link to a valid file opens;
- a file replaced by a fifo after opening still reads whole;
- small hand-built files open when well formed and are refused when damaged.

`loadResource` now returns empty bytes where it used to return an invalid value, and the browser tests need to follow that.